The source formatting is inconsistent. Some functions put the brace on its own line, some ifs put the statement on the same line, pointers are written with the star on the name, and trailing comments are padded unevenly. I want one formatting style applied across the project so that diffs stay clean and reviews focus on behaviour, not layout.

In the Session struct, the trailing comments on unitSubtotalKinds, unitHasPassword and unitNames are padded more than they need to be. Other files have the same kind of drift. Function bodies open their brace on the next line, single-statement ifs sit on one line, and pointer stars lean toward the name, as in "QListWidget *list". The cause is probably hand formatting, or a formatter with different settings in different places, rather than any logic problem. So the fix is a purely mechanical reformat. Nothing is renamed, no condition changes, and no message text is touched.

Here I only pull the comment padding in to one space-aligned column after the longest declaration. The other files take the same style: attached braces, if bodies on their own line, stars on the type, and long calls joined up to the line limit. There is no new behaviour to test. The existing tests, including the table-pack dialog check and the unit-choice validation, should still pass unchanged. That confirms the reformat is behaviour-neutral.